The archive installer accepts entry names whose individual components are longer than any target file system allows. It also accepts symbolic links whose target is empty or too long. These entries pass the checks and then fail, or are half made, partway through unpacking. Such entries should be refused up front, the same way unsafe names are. The message should say which limit was exceeded and by how much, for example that a component of the name is too long or that a link's target is empty.

Today `is_safe_name` rejects a name only if it is empty, longer than MAX_NAME_LENGTH, absolute, or contains a ".." component. It does not look at how long each component is, so a 300-byte component passes and only fails when the file system refuses it. For symbolic links, `decide` checks the entry's own name, and checks the link name only for hard links. A symlink's target is never validated at all, not even for being empty. `is_safe_name` and `normal_name` each carry their own copy of the loop that splits on '/'.

I'll pull that loop into a template helper that calls a callable with every component, empty ones included. Both existing functions and a new `longest_component` will use it. `is_safe_name` then also requires the longest component to be at most MAX_COMPONENT_LENGTH, a new header constant of 255. For symlink targets I won't reuse `is_safe_name`. Absolute targets and ".." in a target are legitimate, so the target only needs to be non-empty and at most MAX_NAME_LENGTH; `is_link_target` does that. `decide` marks a symlink with a bad target as unsafe. The messages need to follow: `name_problem` reports an overlong component before falling back to the ".." text, and a separate `target_problem` covers empty and too-long targets. A shared `too_long` formatter keeps the wording consistent.

Edge cases: empty components from "a//b" or a trailing slash have length zero and don't matter. A name of exactly 255-byte components is accepted, and 256 is refused. Tests should pin down those two bounds and the component-length message. They should also cover an empty symlink target, a target of MAX_NAME_LENGTH+1 bytes, and that absolute or ".." targets still install. Finally, `normal_name` should give the same output as before.